When a setting in the file is out of range, the warning says only the key, the value and what is used instead. It does not say which section or file the value came from, or what range is allowed, so someone with several config files cannot tell where to fix it. The warning should name the section, the file and the allowed range. A negative SquelchTimeout must still fall back to 180.

Today the transmit-path test expects one exact line, "settings: SquelchTimeout=-5 is below 0; using 180". The settings walk declares SquelchTimeout with bounds {0, INT_MAX}, and I am giving that bound a third field, true, probably to mark that an out-of-range value reads as the default, not as the nearest bound. The repeater test expects the same for IdleMessageTick: a value below 1 reads as 60. The warning is also getting richer: after the key and value it names the section, [TX_CTRL] here, and the file, then says what the value is below and what is allowed.

The file path depends on where the test runs, and I don't want the test tied to the exact wording of the range. So I check three pieces: the prefix up to "in [TX_CTRL] of ", then " is below 0 (allowed: ", then "; using 180". Those pieces pin down the section, the comparison and the fallback, and leave the path and range format free. The -5 case now needs several checks, so its if gets braces, and I brace the if inside the heartbeat loop too, to match. The rest of the test stays as it is: squelch too-long still fires at the expected second.